The console page and the guest output page each build their own read-only monospace text log: a scrolled window holding a non-editable text view. The same setup is copied in two places and can drift apart. Both pages should get this log from one shared helper in the widget-building code.

Today build_console_page and build_guest_output_page each do the same steps. They create a scrolled window with automatic scrollbars and pack it to expand and fill the box. They create a text view that is not editable and has no visible cursor. They set a Monospace font through a Pango font description, then add the view to the window and show both. The only difference is that the console also sets GTK_SHADOW_IN on its scrolled window. I'll put the common part next to add_entry and the other add_* builders. For the font it calls the existing use_monospace rather than a third copy of the Pango calls, though I should check that use_monospace applies the same "Monospace" font.

The helper returns the text view and not the window, because both callers keep the view. So the console's shadow setting stays in the console and reaches the scrolled window through C.view->parent. I'm not passing a shadow flag into the helper. The guest page keeps its destroy handler on the view. The header needs a declaration with a short comment. A check should confirm that both pages still show read-only, scrollable monospace text and that only the console has the inset shadow.